The module's "CommandObject" entry in the registration order has no step attached, so the class is never exposed to Python. Users cannot reach `CommandObject` from the module. It should be registered and importable like the other classes that already have a registration step.

The module builds its attributes from the kRegistrationOrder table. Each entry pairs a name and an AttributeKind with an optional step function. "CommandObject" is listed as kClass, but its step is nullptr. Nothing binds it, so the name ends up with no class, or with whatever the module code does for null steps, which I still need to check. A C++ class for it probably now exists in frames/command_object.hpp as py::PyCommandObject. What is missing is the link between that class and the table.

I'll include that header and use the generic bind::class_step<py::PyCommandObject> template for the entry, not a hand-written registration function. That keeps the entry in the same shape as any other class with a step. Keeping the entry in its current slot keeps the module's order unchanged. I need to confirm that PyCommandObject meets whatever class_step requires, such as a type object or a name. A test should import the module, check that CommandObject is a type, and check that the attribute order is unchanged.